Building a string with repeated + (for example s = s + x in a loop) copies the whole left text on every join, even when the left string is a temporary that nothing else holds. That makes accumulation quadratic. When the left operand's string is held only by that operand, the join should grow its text in place. Strings held anywhere else must keep their text. Failed joins must leave the left string intact.

Today NewJoinedString always takes a fresh body and appends ValToText of both a and b into it, so the left text is copied each time. When `a` is an object with RefCount 1, is a string, and has a body, that body is dead once the caller drops `a`. I can append b's text to it and hand it to a new instance. I'm declaring a separate entry point that takes `a` mutably rather than changing NewJoinedString, because only the + operator knows its left cell is about to be replaced. The body-cell lookup used in NewStringWithBody gets factored out so both paths can share it.

Edge cases: if appending or instance creation throws, I truncate back to the old size. The body must move under a new handle (Withdraw, then Readmit), so that a `_body` handle read earlier from the left string reaches nothing, as with a finalized string. If Withdraw fails, the new string gets a copy instead. Key hashes must be invalidated. Tests should cover int, string and null right operands; the held and dropped cases; the old handle being dead; and the text surviving a failed join.